A database that was left shut down, whether after an interrupted update or a manual shutdown, looks like a healthy one in the command-line status summary. Practice users cannot work with it, yet nothing says so. The status output should report whether the database is online, and when it is not, it should name the shutdown mode and say how to bring it back online.

The summary this file builds for the status verb lists the HV folder, the database name, edition, connected users and package number. None of those lines says anything about the database being shut down. The updater can now report a shutdown mode, which is 0 when the database is online. The probe module provides ShutdownStateText, which produces the full "is shut down (…)" sentence along with the way to bring the database online. The main window uses the same text in its tooltip, so I will reuse that helper here instead of writing a second wording for the command line.

I will add a "Database state:" line right after the database name. It shows the plain "online" message when the mode is 0 and the shutdown text otherwise. This requires including the probe header. When the mode cannot be read, it comes back as 0, so the line reads "online" and nothing is claimed. A test should check that "Database state: online" appears in the normal case, and that after a shutdown the summary carries the whole maintenance sentence with "hvupdate online --yes".